The movie session does not hold up against odd values from the server or failures in one of its event handlers. A preview length far beyond any real preview makes the minutes conversion misbehave instead of giving a number. A negative play length is rejected and stops playback, though it only needs rejecting when its value in milliseconds cannot be represented. A failure while tracing the first shown picture escapes the VideoShown handler, unlike the session's other event handling. Each of these should be contained, so unusual replies or trace failures do not break the session.

PreviewMinutesOf divides the length in milliseconds by 60000, rounds with nearbyint and casts straight to int. For a page length near the int64 range, the rounded double lies far outside int, and that cast is undefined behaviour. I keep the nearbyint rounding, including its halves-to-even comment, and clamp the double to the int limits before casting. Huge lengths then give the extreme minute count, which still reads as "many minutes". A test should pass an int64 maximum and minimum and expect INT_MAX and INT_MIN, plus an ordinary value to show rounding is unchanged.

In StartPlay, TM_PLAY is parsed with ParseInteger, and the check refuses anything below zero or above int64 max divided by 1000. The upper bound exists so that seconds * 1000 cannot overflow. The lower bound, though, throws away every negative value even though multiplying it would be fine. I make the check symmetric: reject only values above max/1000 or below min/1000, keeping the same invalid_argument message. Negative lengths then reach MsToTimeText. That function still needs a look to confirm it formats a negative count sensibly. Tests should cover a negative TM_PLAY that now plays, and values just past each bound that still throw with the quoted text.

The VideoShown slot currently runs its body bare. If building the trace string or Trace itself throws, the exception leaves a Qt slot, which Qt does not handle. The session's other connection appears to route its work through Guarded with a label. So I wrap this body the same way under the label "VideoShown", rather than adding a local try/catch that would handle errors differently. The early return for a foreign id, or an already-traced picture, stays inside the wrapper. A test could make Trace throw and check that the signal emission does not propagate the exception. Finally, std::clamp needs the algorithm header.